The object loader reads animation lists and body-part lists with two separate copies of the same logic. Each one reads a count, refuses it when the bytes left in the file cannot hold that many items, reads each item in turn, and appends them to the caller's list only when every item was read. Any fix or tweak to this all-or-nothing behaviour has to be made twice and can drift between the copies. I want one shared path for reading these lists, with the behaviour of both list kinds left exactly as it is today.

ReadAnimationList and ReadPartList are the same routine with different types plugged in. Each calls file.ReadCount with a per-item byte size (kAnimationBytes or kPartBytes) and fails if the count is refused. Each then loops count times, calling ReadAnimation or ReadPart, and returns false as soon as one returns null. The items collect in a local vector and are moved into the caller's list only after the loop finishes, so a failure partway through leaves the caller's list untouched. Only three things vary: the element type, the byte size passed to ReadCount, and which member function reads one item.

I'll write a private member template, ReadList, templated on the item type. It takes the output vector of unique_ptr, the per-item byte size, and a pointer to the ObjectLoader member function that reads one item. The two existing functions become one-line forwards. I'm using a member-function pointer instead of a lambda or std::function because the readers are private members that already share the same shape: they take no arguments and return a unique_ptr. The template has to be declared in the class header and needs a comment on its contract. Its definition can live in the source file because it is only instantiated there, by the two callers in the same file.

The edge cases must keep behaving as they do now. A count of zero appends nothing and succeeds. A count that ReadCount refuses fails before anything is read. A failure on a later item leaves entries already in the list unchanged. Tests should cover both list kinds for these three cases, in particular that a mid-list failure appends no items at all.